Importing a backup can bring in a data source, data set or template whose name reads exactly like one already in the configuration without actually being it, for example "a\u200Bb" next to an existing "ab". The editors refuse such names, but the import lets them through silently, leaving two entries the user cannot tell apart. Such items should be left out and listed in the import summary with the reason. Real name clashes should still go to the overwrite question. Reading and applying a large archive should also run with visible progress, and reading should be stoppable.

Right now `ImportBackup` checks that the file exists and calls `TBackupArchive::Read` directly on the calling thread. It then builds the import groups, asks the single overwrite question when names clash, and returns `ApplyImport`. The only comparison against the configuration is the clash test each kind already uses. Data sources clash by folded name, data sets by exact name, and templates by `TTemplateMgr::FileNameKey`. A name that differs from an existing one only by an invisible or look-alike character is not a clash, so it goes through as a new item. That creates exactly the pair the editors would refuse. `Read` is gaining a look-alike check among the archive's own names, which probably covers duplicates inside one file. It cannot know what the configuration holds.

I want a separate pass, `LeaveOutLookAlikes`, that runs right after `Read` and before `BuildImportGroups`. Running it at that point means the groups, the "nothing to tick" message and the summary all see the reduced archive. For each kind whose manager is present, it collects the names in use and builds a `TNameLookAlikes` from them. It then erases every item that is not a clash by that kind's own comparison but for which `Problem` returns a reason. Each erased item gets a `backup.skip.*` line in `Skipped` with the name made showable, and the matching `Skipped*` counter goes up.

The clash test has to come first, and an item that clashes must be left alone. That item belongs to the overwrite question. Treating a look-alike as a clash instead would be wrong: answering "replace" would overwrite an item whose name is actually different. Case is where the kinds differ. "AB" beside "ab" is a clash for data sources because they compare folded, while for data sets it is a separate name. Passing each kind's own comparison keeps that distinction. One generic lambda covers all three kinds, and `Snapshot(AMgrs)` is taken once.

The second part is responsiveness. The interface now has a step runner: by default it runs the work inline, and the dialog UI runs it on a worker behind the progress panel. I wrap both the read and the leave-out pass in the `tsReadArchive` step. If that step returns false it was stopped, so I return an empty result before anything is written. The archive is created inside the lambda, so I hold it in a `std::optional` and bind a reference after the step, probably because `TBackupArchive` has no convenient default state. The apply goes through `tsApplyImport`. Its return value is not used because an apply always runs to its end, and the result is taken from the lambda. Anything the work throws is rethrown by the step, so error handling stays as it is. The overwrite question stays between the two steps, on the UI side.

Other pieces need to change along with this. The header needs the step enum, `TBackupProgress` moved before the interface, and a declaration of the new function. The dialog UI needs the form to show its panel over and a way to notice that the program is quitting. The export side should use the same step mechanism so both directions behave alike.

A test should use a fake UI with the default step runner and a configuration holding "ab". An archive item named "a\u200Bb" should end up in `Skipped` with its reason and the counter raised, and it must not appear in the groups. An exact clash must still reach the overwrite question. A data source differing only in case must be asked about rather than skipped. A UI whose step returns false on the read must give an empty result with the configuration unchanged.